MPX and tab-text import/export are the odd ones out among the map's file formats: FreeMind and MindManager go through their own format readers and writers, but these two do not. They should follow the same pattern, so all formats are maintained one way, and file behaviour should stay the same.

In this file, CMapBase already delegates FreeMind and MindManager to their format classes: a thin wrapper constructs the format on *this and calls Read or Write, and export results go through Report. ImportMpx, ExportMpx, ImportTabText and ExportText are declared on CMapBase, but their bodies are probably written directly in the map code. I want them to become the same kind of wrapper, backed by CMpxFormat and CTabTextFormat. Import returns the Read result directly, and export wraps Write in Report, matching ExportMindManager.

The readers build the tree through CMapBase. InsertOutlineEntries is private today, so I move its declaration into the public group of builder helpers next to SetCentralText, keeping its comment. The header comments for ExportText and the MPX pair should name their backing classes.

The old inline bodies and any helpers only they use still need a look, so they can be moved or deleted. Tests should pin down that behaviour does not change. The tab-text first line must still be skipped. The second plain line must still split the right tree from the left. MPX task levels must round-trip. Export failures must still be reported.